The order dialog does not always send what the trader typed. A quantity or limit price the dialog cannot read silently becomes 0. Refreshes can overwrite a stop-loss or take-profit field with a different number. The point difference the trader types is reloaded from the symbol's saved settings on every refresh. A price with more decimals than the symbol allows is rounded instead of refused.

What the trader sees in a field should be exactly what is sent. Anything else should be refused on OK with a reason, such as a negative price or one off the symbol's steps, and the typed text should stay untouched. It matters because these are real orders.

Today the dialog reads its fields loosely. OnPriceText runs the text through wxSpinCtrlDouble_::ParseValue and falls back to 0.0 when that fails. OnQuantityText uses ToLong with an INT_MIN/INT_MAX check and also falls back to 0. Nothing listens to the stop-loss and take-profit text. SetSpinValueUnlessFocused writes the dialog's member back into the field whenever the field lacks focus. So a text that reads differently from the stored value, or that could not be read at all, gets replaced by some other number behind the trader's back. SaveSymbolConfig stores m_pointDiffSpin->GetValue(), which is whatever the control clamps the text to. FillSymbolList calls LoadSymbolConfig on every refresh, which puts the saved points back over the ones being typed.

The cause is that each field has no rule for what counts as a valid reading, and the dialog has no value meaning "refused". The fields are meant to carry a TypedNumber::Field rule: a price field knows its name and decimals, and Read() gives a Reading that is either a value or a reason. I use NaN in the dialog's members as the refused marker. ReadValue turns a refused reading into NaN, and the text handlers, including the new OnStopLossText and OnTakeProfitText, store that. Those two handlers still need binding and declaring. m_quantity probably needs to become a double to hold NaN, which is worth a check in the header.

I could keep SetSpinValueUnlessFocused and just skip NaN, but writing back a value the text already reads as would still reformat "1.50" to "1.5". ShowInField therefore writes only when the value is not NaN, the field lacks focus, and the field's own reading is refused or differs from the value. The same refusal has to show elsewhere. A NaN stop-loss, take-profit or limit price paints the field with kInvalidInputBackground. UpdateOrderInfo counts NaN as 0 for the margin estimate rather than passing NaN into CalcOrderMargin.

In UpdateStopProfitDisplay, SetDigits alone no longer fits, so each spin gets a field built with TypedNumber::Price at the symbol's decimals. It is replaced only when the decimals or the name change, so a refresh doesn't reset it. The limit price sets emptyIsNone to false: an empty stop loss means none, but an empty limit price is not a price. SaveSymbolConfig keeps the last stored points when the text is refused, and still stores -1 when the checkbox is off. FillSymbolList remembers which symbol's config it loaded in m_pointDiffSymbol and returns early for the same symbol, so points are loaded only when the symbol changes.

Elsewhere, ReadInputs has to collect the enabled fields and read each by its rule. It should show the first refusal on the message line and return false so OK, modify and close send nothing. The quick-order panel should read its quantity and points the same way and drop its digit-only validator.

The end-to-end test should pin down three things. "-5" in the stop loss is refused with "Stop Loss cannot be negative". "4700.7" on a whole-step symbol is refused with "Stop Loss must be in steps of 1", and the field still reads "4700.7" afterwards, not a rounded value. An emptied stop loss still means none and shows "0". It is also worth checking that points typed survive a refresh.